Archives stored under an identity or friend folder whose name has non-ASCII characters cannot be read. The file system gives those names as UTF-8, but the archives were written using the code page's bytes, and the key that unscrambles a file is the identity's name in those bytes. Such archives should open and show the right names.

Today `NamesForFile` returns whatever `CutNamesFromPath` takes from the path, unless loose names are supplied. On this system those path pieces are UTF-8, so a name like "Zoë" gives a multi-byte key. The archive was scrambled with the single code-page byte, so the key does not match and the text decodes wrongly. The friend name also shows up in a different encoding from the names read out of the archive. I will convert `key` and `friend_name` after cutting, using a helper in the codepage module. I keep `CutNamesFromPath` purely about path structure, since other callers probably still need the raw names. The loose branch stays as it is.

The conversion must be a no-op for pure ASCII. It must also leave a name alone if it is not strict UTF-8, because such a name is probably already 8-bit code-page text, and running `Utf8ToAnsi` on it would damage it.

Tests should cover three cases. A UTF-8 non-ASCII folder name should produce code-page bytes in both `key` and `friend_name`. A raw 8-bit name and an ASCII name should both pass through unchanged. Loose names should not be touched.